Several coupling block dialogs do not behave as one would expect. When a dialog refuses OK, as the TCP dialog does over its pin checks or the hardware dialog does over an incomplete driver, the block name typed into it should not be taken either. The model-library "Suchen..." buttons should open the program's own open dialog with the block's file pattern and filter. For the fuzzy block, that filter should list the file kind last loaded first. Esc and the close box should restore the opening model file and its pins, just as Cancel does.

For the fuzzy block, the file kind should come from the chosen name, not from the case of the file on disk. When a block's library is missing, the chosen file name should stay in the edit. Without tests for all of this, these behaviours can regress unnoticed.

The existing coupling dialog tests check only part of what a refusal means. In the TCP pin-check test, the dialog's port and pin count are set before OK. On a refusal, the test checks the message box, the unchanged pin count and port 1024. It never touches the block name. So a dialog that writes BlocknameEdit into the block before running its checks would still pass. I want the test to rename to "Umbenannt" first. Then the block must keep its old name when refused and take the new one when accepted.

The hardware dialog has the same gap. After the successful OKBtnClickChecked with SIMIO.so, I can reuse the same dialog: type a new name, pick ComboBox1 index 2 (probably a driver that is incomplete in the test setup) and call ComboBox1Change. OKBtnClickChecked should then return false. The block name should be unchanged and DriverFileName should still be "SIMIO.so". This shows that nothing is taken before the refusal.

For the search buttons, I don't want to drive a real file dialog. The shared test support should offer a way to watch the program's open dialog. It runs a callback and reports whether a dialog was shown, whether it was the program's own, and which file name and filter it got. I expect SeeOpenDialog returning a TOpenDialogSeen with Shown, Own, FileName and Filter; these still need a look to confirm the exact fields. With that, one table covers all three model-library blocks through Button1. Alaska gets "*.MDL" with a filter that ends in a separator. The neural block gets "*.NET" without one. The fuzzy block offers FTR then FTL when LastFuzzyFileKind is 0, and FTL then FTR when it is 1. These filters must match exactly, trailing separator included, so I build them from LoadResString 1593, 1543, 1544 and 1545. The userdll dialog tests should get the same check for their search buttons.

Esc and the close box are a separate path from the Cancel button. Cancel is already tested to restore the model file. Esc goes through a key event, and the close box through close(). Either could skip the restore if it is only wired to the button. So I write first and second files for both neural and fuzzy blocks, with different input counts. I place the block on the first file, show the dialog and choose the second file, then assert the pins changed. Then I send a QKeyEvent for Key_Escape or call close(). Afterwards the dialog must be hidden, ModelFile() must point to the first file again, and NumInputs must be back to 1. The dialog has to be shown before calling close(), or closing proves nothing.

There are two smaller edge cases. A file named UPPER.FTL on disk, chosen under that name, should still count as the FTL kind, so LastFuzzyFileKind becomes 1 and the pins load. The kind check has to compare the lowercased chosen name. The other case is an Alaska block whose ProgramDir has no libraries, so it is unbound. There, FileChosen cannot load anything, but the chosen path should stay in FilenameEdit rather than being cleared or replaced.

To build the new tests I need the QKeyEvent include and the support header for watching the open dialog. I use SCOPED_TRACE in the table-driven cases so that a failure names the block and the way the dialog was closed.